When the results of many cases are written out, each notice sentence, notice line and failure line comes back as a fresh string that the caller then copies into its own row. Writing row after row this way allocates for every cell. Callers that already keep their own strings should be able to have these texts written straight into them, with the same wording as today.

Today noticeLine and failureLine each return a new std::string built from a model::SolvedCase, and there is probably a matching function that returns the sentence for a single model::Notice. A caller that fills many rows, such as a table or export writer that keeps its buffers and reuses them, pays for a temporary string on every call and then copies it over. I want append variants that take the caller's string by reference and write onto its end, so a caller holding its buffers can reuse their capacity. I keep the returning versions and have them call the append versions on an empty string. That way both forms give the same text, and existing callers don't change.

The append functions must only add to the end of out and never clear it, because a caller may already have written part of the row. While I'm in this file I also put the Q_balance entry of checkFields on one line; its contents stay the same. A test should check that each append function, given a string that already holds text, leaves that text as it was and adds exactly what the returning function gives, for both a case with notices and a refused case.